From the source editor there is no way to look up the word at the caret in the package database. The package search only matches names by prefix, so "List" can land on some other type that starts with it. The user wants a command that shows the package holding a class of exactly that name, or else an interface of that name. Find next should then go on to the other packages that hold the name.

Today CPackageCommands::BeginFind starts a search for names that begin with the text in any letter case. FindNext then walks the packages in map order, one match per package. That prefix search suits the Find dialog, but a word taken from source code names a type whole. "Vec" or "Vector" must not stop on "Vectored". So I give BeginFind a wholeName flag that defaults to false, which leaves existing callers on prefix matching. I store it in m_wholeName so FindNext can use it too. A separate search path would duplicate the walk and break Find next.

To choose between classes and interfaces up front, I add a const Holds(text, kind, wholeName). CPackageView::Locate can then prefer Classes and fall back to Interfaces. A main-frame command feeds it the editor word. A test should pin down three things. "Vectored" finds the interface. "Vector" finds a/Classes/Vector, then b/Classes/Vector on Find next. "Vec" keeps the selection and shows the end message.